The CGI response writes the Expires and Last-Modified dates of its header block with a time separator it fetches on its own, apart from the settings the rest of the request uses. I want the response to use the same regional settings that the application reads once at start-up. Then every part of one answer formats consistently, and tests can supply their own settings.

Today TCGIResponse takes only the request. When HeaderText writes Expires or Last-Modified, it calls HttpDateText with just the date, so the time separator comes from somewhere the response does not control. The same pattern of fetching settings on the spot runs through the module, the SQL answers and BcdToText. I want the settings read once, in TCGIApplication, and passed down. For the response, the constructor should take a const RegionalSettings& next to the request and keep it as a reference member. HeaderText then passes it to HttpDateText, whose signature gains the settings too. I am not giving it a default argument or a global, because either would bring back the hidden lookup.

Keeping a reference means the settings have to outlive every response. That holds as long as the application owns them for the whole run, but I should check how callers construct them. MakeResponse has to forward settings_, and every other place that builds a TCGIResponse directly needs updating. The defaults set by SetDefaults are unchanged. A test should build a response with a non-default time separator, set Expires and Last-Modified to positive dates, and check that both header lines use that separator. It should also check that a date of zero or less still leaves the line out.